When I press GO on a large folder, the main window freezes until the create pass is done. The only sign of life is the per-file bar, which the pass repaints by hand. I can't cancel, can't close the window, and have no idea how much of the whole job is left. The verify window has the same problem.

While a pass runs, the window should stay responsive and show progress for the whole pass: files and bytes done, speed, and time left. GO should become Cancel, and Esc should also cancel. Closing the window mid-pass should cancel the pass cleanly instead of leaving it half-run.

Today onGoClicked collects the settings and calls passes::runCreatePass(settings, *this) directly on the GUI thread. The window acts as the CreateObserver itself, so the pass holds the event loop until it returns. That is why setProgress calls repaint() after setting the bar's value; the comment there says the window is painted there or not at all. Nothing else can reach the window while the pass runs. A click on GO, a close request and an Esc press all wait in the queue until the work is over, so cancelling is impossible.

The fix is to run the pass off the GUI thread. The project probably has a PassRunner that owns a worker and hands the pass a std::stop_token, and a QueuedCreateObserver that forwards each observer call to the real window through the event loop. I will give MainWindow a runner_ member and start the pass through it, with a lambda that captures the settings by value. The lambda builds the queued observer around the window's CreateObserver face and passes the stop token to runCreatePass. The pass signature has to take that stop token, so the pass code changes too. Once the pass is off the GUI thread, setProgress drops its repaint() because the event loop paints normally.

I could have kept the pass on the GUI thread and pumped events from inside the observer callbacks. That would let GO be clicked again re-entrantly in the middle of the pass and make closing the window during a pass dangerous. A worker with a stop token, plus a finished signal handled back on the GUI thread, keeps the window's state changes in one place.

While running, anything that would start a second pass or change this pass's settings has to be disabled: the folder edit, browse button, kind group, subfolder check, action group, creator and comment edits, language combo and install-language button. GO stays enabled but shows the translated Cancel text, which needs a new CANCEL language text. I will remember the old caption and restore it afterwards. A click on GO while runner_.isRunning() cancels instead of starting a pass. An Esc QShortcut, enabled only during the pass, also calls cancel. closeEvent is the delicate case. If a pass is running I ignore the event, set closeWhenPassEnds_, and cancel. onPassFinished then restores the controls, hides the file bar, emits passFinished, and closes the window if that flag is set. The worker never outlives the window's state, and a closed window never has a pass still writing into it.

For overall progress, a new passProgress observer call receives a PassProgress. showOverallProgress fills a progress widget placed over the completionLabel's rectangle, using new PASS_PROGRESS and PASS_SPEED texts. The widget is hidden whenever the running state changes, so stale numbers don't linger after the pass ends or show at the start of the next one. The verify window gets the same treatment. Its close button becomes Cancel, its client area grows a row for the bar, and its pass starts queued from showEvent so the window is on screen first. It emits passFinished even when the mode chooser is dismissed.

Existing GO tests clicked the button and assumed the pass was done when click() returned. Now they must wait until passRunning() turns false, for example with QTest::qWaitFor and a generous timeout. New tests should check several things. The settings controls are disabled and GO reads Cancel mid-pass. Clicking GO or pressing Esc cancels the pass and restores the caption. Closing during a pass ends the pass and then closes the window. The overall bar appears and is hidden again once the pass finishes.